Opening a CMYK TIFF fails today with "unsupported TIFF format … photometric interpretation 5". Print-oriented files are often CMYK, so 8-bit CMYK images should open as colour pictures, with a sensible approximation of screen colour. Other separated layouts should still be refused with a clear message.

Right now the reader's Supported check handles grey, palette and RGB. Any other photometric value, including PHOTOMETRIC_SEPARATED, ends in the default "photometric interpretation N" failure. I only want the common case. That means unsigned 8-bit samples, at least four samples per pixel, chunky layout, and an ink set of CMYK, which I read with TIFFGetFieldDefaulted. Anything else gets its own "separated colour other than 8-bit CMYK" reason. A bare photometric patch on a one-sample file should now hit that reason and not the old generic one. That moves the existing unsupported-CMYK test case, so I need another photometric value to keep covering the default branch. CIE L*a*b* works for that.

For conversion, ConvertRow gets a separated branch, and DecodeTiff sets colours to 3 for separated files. Each of red, green and blue comes from its ink and the black. I use the formula round((255 − c)·0.3 + (255 − k)·0.2 + (255 − c)(255 − k)·0.5/255), so pure black ink still leaves a little light. The result is clamped and shifted to 16 bits for the wide image. The header comment should state this formula. The test should pin exact pixels for known inks, for example c=0, m=55, y=255, k=100 gives 185, 152, 31, and check that the wide value is 185×256.